When the port cannot be opened, a detection session prints the same failure message over and over, because the session tries the port again at every baud rate. The console fills with identical "velinor: COM Port Busy Or Not Installed: …" lines. A failure should be reported once, however many times it recurs. A failure that differs, such as one on another device, should still be reported so the user can act on it.

Today the console handler that ReportOpenFailuresOnConsole installs on KSerialComm prints every open failure it receives. The only thing that suppresses it is the device-gone flag. KBaudSession::Detect reopens the link at each rate, so a busy or missing device produces the same "velinor: …" line, plus its remedy, once per rate. I want the handler to remember the last line it printed, guarded by a mutex because opens can come from other threads. It returns early when the new line is identical. Comparing the complete text, remedy included, means any change in the cause or the device still gets through. I prefer this to suppressing after the first failure, which would hide a new, different problem.

The remembered line has to be cleared at two points. The first is when the handler is installed, so a fresh session or a test starts clean. The second is when a vanished device comes back in RunSessionPlan, because a failure after the resume is new information. I keep the deviceGone early return ahead of the comparison so its behaviour stays as it is.

The test installs the console handler and captures stderr. It opens a nonexistent path three times and then a different one. It then counts occurrences and expects exactly one "COM Port Busy Or Not Installed" line for each device. It should restore a null handler afterwards so other tests are not affected. The expected wording is probably what OpenFailureText produces for a missing device, which still needs a check.